The benchmark report lists the restore-versus-bare-rename-loop-back ratios only "(for scale)", so nothing flags a slow restore. Restore should be held to the same "≤ 3" budget as clean against its rename loop, at both 1x and 10x. Those ratios should be checked in every run, Wine or not, so a restore regression becomes visible.

In Bench::Report, the clean / bare rename loop ratios at 1x and 10x are graded through ratioRow with a "≤ 3" label and a limit of 3. The restore / bare rename loop back ratios, computed from M("restore 1x") / M("rename loop back 1x") and the 10x pair, sit at the end with "(for scale)" and a limit of 0. They come after the `if (!o_.wine)` block, not inside it, so they already print in Wine runs too. The need is to hold restore to the same bound as clean. Restore is the mirror of clean and its baseline is the rename loop run in reverse, so the same factor of 3 fits.

I'll move both restore rows up beside the clean rows, ahead of the plan scaling check and outside the Wine-only section. I'll give them "≤ 3" and 3, and leave the raw measurements and the per-case table alone. Once graded, restore rows can fail the report. That is intended, but I should check whether the restore cases are set up so the 10x ratio stays under 3. A test should confirm that both restore rows get graded against 3 in both Wine and native runs.